The platform tests only cover the process CPU clock that the benchmark reads. The engine also relies on the platform's event primitive, and nothing checks its auto-reset behaviour. We want a test that pins down that a successful wait always consumes the signal, whatever the timeout, so the next wait finds the event clear.

Today this test file covers only process CPU time, checking that the count keeps rising past a whole second. Platform::Event, with Set, WaitFor, Valid and the Wait::kSignaled and Wait::kTimeout results, is something the engine depends on, and nothing here tests it. I want the behaviour written down as a test: every wait that returns kSignaled consumes the signal. The risk is that one path, probably the zero-timeout poll or the infinite wait, takes a different code route and leaves the event set. That would make the engine wake again for a signal it has already handled.

The test first checks that a fresh event is Valid and that polling it with WaitFor(0) gives kTimeout. Then it loops over kInfinite, 0 and 1000 ms. Each pass calls Set, expects kSignaled from WaitFor with that timeout, and expects kTimeout from a following poll. The timeout goes into the failure message so a failing case is easy to identify. The file's header comment also needs to say that it now covers events as well as CPU time.